When no meter answers, the search just keeps cycling through the ports, and panel 3 of the status bar is the only sign of it. Users need to see which ports were tried and what to check. They also need a way to point the search at the serial port they know the meter is on.

Today LinkThread offers only SearchAgain. It clears portName_ under mutex_ and queues LinkWorker::searchAgain, which keeps the same candidate list. To restrict the search to a device the user picked, I'll add SearchPorts(devices). It clears the stored port name the same way, then queues a lambda that calls worker->searchPorts(devices) on the worker thread. On that thread the worker replaces candidates_, rebuilds search_, and restarts. The lambda captures the worker pointer and the device list by value, so the call is safe to queue across threads. That keeps all candidate mutation on the worker thread, not in the caller.

The new searchMissed signal carries a SearchPass across threads with a queued connection. So the constructor has to register it with qRegisterMetaType<SearchPass>() before the worker starts, or the queued emit fails at runtime.

A test should check that once SearchPorts is called, only the given devices are tried. It should also check that PortName is empty right after the call.